The Merkle multi-leaf fuzz harness asserts that opening a proof always succeeds. When the requested indices include a partial last chunk, opening is expected to fail, so the harness should accept that failure. It should also insist that every other opening both succeeds and verifies.

Right now the harness calls get_multileaf_proof and immediately checks opened.ok(), then verifies the proof and tolerates a verification failure when opens_partial holds. The comment says a partial last chunk cannot be opened because its leaf would travel zero-extended. That case is therefore probably an error at opening time, not a proof that fails to verify. The unconditional ok() check then trips on valid inputs, and the "|| opens_partial" escape on verification sits in the wrong place.

I want the check to be exact. Opening must succeed exactly when opens_partial is false, which I express as opened.ok() != opens_partial. If opening fails, the harness returns early, since there is no proof to damage. Otherwise verification must pass unconditionally. opens_partial is computed as before, from partial_last, chunks > 1 and the last index being chunks - 1. The damage loop that follows is unchanged.